The test zip builder has no way to hand-craft the damaged streams that repair tests need. I want to test a streaming package where a burst near the end of one member's deflate stream makes it run over the next member's header. That means writing a member whose stored bytes are exactly a prepared stream, for example an unfinished stored block that swallows later bytes. It also means a member can carry sound CRC and sizes in the central directory even though its local header says zero. Without this, the scanner's handling of members found inside a failing member's bytes cannot be tested.

Today `StoredBytes` always derives a member's bytes from its data: it raw-deflates when `deflate` is set and returns the data unchanged otherwise. So a test cannot put a chosen byte sequence on disk. I'll let a member carry an optional `written` buffer that `StoredBytes` returns verbatim. I prefer this to a post-hoc patch of the output because sizes, data offsets and `RowAt` all go through `StoredBytes`, so they stay consistent. To build such payloads I'll add a free `StoredBlockStream(payload, last)`. It writes a stored-block header with the final bit set or clear, then the length and its complement as two little-endian 16-bit values, then the payload. When the block is not last it appends two extra bytes, 0x03 0x00. The length is cast to 16 bits, so callers must keep payloads under 65536 bytes.

In `Finish` the central record currently copies `w.crc`, `w.csize` and `w.usize`. These are probably what was written locally, which is zero for a streamed member. A new `directoryTrue` switch will make the record compute CRC, compressed size and uncompressed size from the member itself, the way a real streaming writer's directory would. Tests should pin down two things. A burst at the end of styles.xml must still yield content.xml and settings.xml byte for byte. And a burst at any boundary of a descriptor-based package must leave every intact member unchanged.